Translated phrase text in the search window's labels, and in tooltips elsewhere, can be read by Qt as rich text. A phrase containing markup-like characters then renders oddly or loses characters. Phrase text should always appear literally, exactly as written in the phrase table.

In FrmRecherche the header band (a padded LabelPhrases[94]) and the criteria label (LabelPhrases[93]) are built with a plain new QLabel. A QLabel's default text format is Qt::AutoText, so Qt guesses whether the string is rich text. Tooltips set directly through setToolTip are similarly treated as rich text when Qt thinks the string looks like markup. Phrases come from translated tables, so a translation containing angle brackets or entities could be taken as HTML and shown wrongly. Calling setTextFormat(Qt::PlainText) at each site would work, but the same need shows up in MonthRibbon and CommandRegistry. One shared PlainText helper keeps the rule in a single place, so new call sites don't forget it.

Here I only swap the two label constructions. The object names "AAAA" and "L" stay set afterwards, because stylesheets or lookups probably depend on them. The tooltip sites in the other files route through the same helper. A test should build labels and tooltips from a phrase containing something like "<b>" or "&amp;" and check the text reaches the user unchanged. It should also check that ordinary phrases look exactly as before.